The shot data table has two flaws. For a putt, "Distance to hole (yd)" comes first, above "Holed", while for a tee shot it comes last. Where the ball ended should come last for both kinds of shot, so the two read alike. Also, when cells are selected, the header draws the titles of those columns in bold. Those titles, such as "This shot" or a comparison file's name, are then cut short even when the column looked wide enough. A title should stay whole when it is drawn in bold.

Right now refresh() builds its rows straight from shotColumns(), in the order that list gives. The distance to the hole is the one number both kinds of shot have. In that list it sits after the tee rows and before the putt rows. So a tee shot shows it last, but a putt shows it first. In the current test this shows as row 8 holding "0.00" and row 9 holding "yes" for the putt column.

I could reorder shotColumns() itself. That list probably feeds other places, though, so I won't change it for the panel's sake. Instead I'll build a local row order, computed once. It takes every column of one kind only first, then the columns both kinds share. Because the shared ones come last, the distance to the hole ends up in the last row for both tee and putt. For the putt column, "Holed" moves to row 8, and the distance lands in row 12 next to the tee's 46.58. The putt's visible rows should then go from "Holed" to "Distance to hole (yd)", five rows in all.

The cut titles come from fitColumns(). It measures titles with the header's own fontMetrics, which use the regular weight. The header, though, draws the selected columns' titles in bold, and bold text is wider. I could turn off section highlighting, but users probably rely on it to see what is selected. So I'll measure the titles in a bold copy of the header font. I'll also work out a section's width through the style's sizeFromContents for a header section, using those bold metrics. That way the header margins are counted the way the style counts them, not guessed. The elision should apply only when the width is below the full title's width, so a title that fits stays whole.

I still need to check how the new clearCurrentShot fits with refresh(), and what else has to change to match. The tests should pin down the row positions for a tee shot and a putt shown side by side. They should check that a putt alone runs from "Holed" to the distance, and that a tee shot also ends on the distance. A new test should select cells in both columns of a shown panel. It should then check each column's width against the bold advance of its title plus twice PM_HeaderMargin, and check that "This shot" is not elided.